Each probe opens its own socket and binds it to the line. A failing open can flood the log, and a descriptor at or above FD_SETSIZE silently breaks select(). Probes need one reliable way to get a close-on-exec, non-blocking, line-bound socket that select() can watch.

Today `line_bind(fd, family, target)` only binds a socket it is handed. Callers probably create the socket themselves, each choosing its own flags and each logging, or not logging, when `socket()` fails. None of them checks the number against FD_SETSIZE, yet `FD_SET` on a descriptor at or above that limit is undefined. I want one `line_socket(family, type, target)` that opens with SOCK_CLOEXEC and SOCK_NONBLOCK. It treats a descriptor at or above FD_SETSIZE as a failure: it closes it and sets errno to EMFILE, since that points to a leak. It then binds through `line_bind` and closes the socket if the bind fails. Callers then only see a usable fd or -1.

The "can not open socket" error should be logged once. A new `socket_failing` flag in `ProbeLine` suppresses repeats and clears on the next successful open, so a later failure is reported again. I also expose `line_is_bound()`, which wraps `line_is_set()`, so callers can decide to drop a socket whose every send was refused and bind a new one. Each probe's own socket code still needs to be switched to the new function.

Tests should check three things. An oversized descriptor must return -1 with no leak. The error must be logged once across repeated failures and again after a success in between. A bind failure must close the socket.